Blocks of per-colour figures, measured once over lists of millions of colours and filled by several threads, come from ordinary allocation today. They get no large pages, and every value is zero-filled before it is written. They should use large pages where the system has them, and each page should be touched first by the thread that writes it. That saves page-fault and copying time on big lists.

On Linux this file can already reserve address space and advise large pages, but only for the growing colour list. A block built once at a known size has no path to large pages, and a std::vector resize writes zeros over every value first. So I'm adding AllocateBlock. On Linux, when bytes is at least kLargePage, it rounds up with RoundUp, takes std::aligned_alloc on a kLargePage boundary, and then calls madvise with MADV_HUGEPAGE. The madvise result is ignored because it is only advice. Smaller requests fall back to std::malloc. The other platform's file just calls malloc.

I'm not using the reserve/commit machinery, because that exists to grow a block in place. This block is never grown, and it must be released with std::free. aligned_alloc wants the size to be a multiple of the alignment, which is probably why it rounds up. If rounding wraps to zero, the request goes to malloc, which simply fails. The header also needs a vector allocator that leaves plain values uninitialised and throws bad_array_new_length when the count overflows. Tests should pin down a large vector that is resized, written and freed, plus that overflow throw.